A report table gets its columns only from a section's keyed groups. A section of plain, ungrouped items, such as a debrief's figures, therefore gets no column and shows no values. Such a section should show one column of its values, with a heading the caller chooses, for example "Value" or "Your game".

Today setReport builds m_columns by walking each section's keyed groups and pushing one column per group key. A section whose items carry no keyed groups adds no column at all. Its rows still appear, but they have no cell to fill. The fix is to add one column with the empty key "" for such a section, so the plain items can sit in it. I guard it with column("") < 0 so that several plain sections share one column instead of stacking duplicates. A mixed report that also has keyed sections gets that extra column beside the keyed ones; the keyed rows probably leave it blank, and that still needs a look.

The heading cannot be fixed inside the model, because each caller names it differently. So I add setValueTitle, which stores the text in m_valueTitle. Callers need to set it before setReport runs, because the column copies the title at build time; probably a later call also needs a rebuild to take effect. The cell lookup for an empty key still needs checking, to confirm it finds the plain items. A test should cover a report with only plain items: it should have one column headed with the set title and filled values. A second test should show that two plain sections still produce one column.